When a subscriber move is taken back, for example because the source refuses to give her up, the destination's subscriber is removed. The directory's user, though, may already lead to that destination subscriber, and it stays that way. Taking a move back should lead the directory back to the source's subscriber. Where that cannot be confirmed, the failure message should say that the directory may still point at the destination and why.

Today takeBack puts the recordings back and calls removeCreatedSubscriber. It then fails with the reason, adding the notTakenBack message only if the removal did not work. Nothing touches the directory. If the destination's directory synchronisation has already picked up the new subscriber, the directory user keeps pointing at TALVO2 after the subscriber there is gone. I keep the existing early failure when removal fails, since nothing more can sensibly be done. When removal succeeds, I only resynchronise if the context holds K::DirectorySyncTicket_CopySubscriberEntries. Without that ticket no directory synchronisation was started for the copy, so there is nothing to lead back. With the ticket, I call synchroniseSourceSubscriber and reuse syncProblem so its wording matches the other sync reports. An empty optional means the sync could not be requested, so I add a new syncNotRequested string for it. A non-empty problem is appended after a new directoryNotLedBack message naming destination and source. Both strings need resource entries (1330, 1331).

The test should refuse removal after the destination's sync has linked the user to TALVO2. When the source's sync answers, the directory must lead to TALVO1's subscriber and the failure must end with the plain reason. When it never answers, the link stays on TALVO2 and the message spells out the timeout. It should also check the destination's ticket row is gone. The class comment should mention the directory being led back.